A slide show picture set to be stretched to the frame, or shown at its own size, is decoded shrunk to its fit in the frame, so it is drawn from too few pixels. Only pictures fitted into the frame should be decoded at the reduced size.

Decode builds a platform::DrawSize that tells the decoder how big the picture will be drawn. Today it passes an empty size, meaning keep every pixel, only when imageshowsize is kCropToFrame. Every other mode gets the frame size. That is right for the fitting modes. It is wrong for a stretched picture, whose fill of the frame can need more pixels than its aspect-preserving fit. It is also wrong for a picture shown at its own size, which must keep its native resolution. Any unrecognised value falls into the shrinking branch as well.

I invert the test. The frame size goes to the decoder only when the mode is kKeepSize or kFitFrame, and everything else gets an empty DrawSize. This way a new or unknown mode defaults to full pixels rather than a lossy decode. Listing more exclusions next to kCropToFrame would keep that bad default. The existing test should be renamed and extended. It should check that sizes 0 and 1 still give the decoder the frame box, and that 2, 3 and an out-of-range value such as 7 give an empty box.